Additive blits onto 32-bit surfaces are slow. Every run of source pixels goes through a per-pixel loop with a table lookup per channel, even in the common case of plain byte-aligned RGB channels. For that case the additive blit should use a vectorised row path and give exactly the same result as the per-pixel path, so additive effects cost less per frame.

In AdditiveBlit, the tinted branch walks each run and skips it when the first native word's colour bits are zero. Otherwise it loops over every pixel, computes the destination column through span.DestColumn, and adds each channel through per-channel tables. The lookup is general, but for a 32-bit target whose three colour channels each fill one byte below the top byte, it reduces to min(d + ((s * factor) >> 8), 255) per byte. Here the factor is the clamped colour's channel part, or 256 when the colour is opaque white. That is a good fit for a whole-row kernel: widen the bytes to 16-bit lanes, multiply, shift, and saturate-add. The kernels also write the top byte as 0.

I add AddRow32 with an AddFactors struct to the blend kernels. It has SSE2 and AVX2 bodies and a scalar tail. I compute the factors once per blit, placed by shift/8. I take the fast path only when the target is 32-bit, not mirrored, and has no indices. In addition, every channel's shift must be a byte multiple below 24 with a 0xFF mask, each addTableSize must be 511, and the masks together must cover exactly 0x00FFFFFF. Any other layout stays on the per-pixel loop. Mirroring matters because the row kernel writes forward from DestColumn(first). A test should check AddRow32 against a scalar reference for factors 256, 255, 0, mixed and random values, so that both saturating and non-saturating sums are covered.